The script interpreter evaluates each line while it reads it, and scripts already depend on the exact results of that. When a call fails inside a nested list or a comparison, some output happens first, and later calls may or may not run. A multi-line string in a loop has to come out the same on every pass. Decimal texts at the edges of their range have to print in a fixed form. None of this is pinned down by the script tests today. Add cases that fix these observable results, so a second way of evaluating lines cannot quietly change them.

The parameterised script tests cover argument handling through `kArguments`, and each `ScriptCase` checks the printed output, the result code and the error message. None of them checks what happens when evaluation stops partway through a line. Lines are evaluated as they are read. So whether a `print` to the left or right of a failing call has already run is visible to the user. Today nothing fixes that. The `LineCache` tests are being changed to run both through the grammar alone and the usual cached way. That is probably the point where the two paths could start to drift.

I want cases that show both ways a failing call can behave. In one, the failure stops the enclosing list, so nothing after it prints. Nesting `format("%d")` inside `upper` inside `length`, with `print("b")` and `print("c")` after it, should give no output and "Argumentfehler in format()-Funktion". In the other, the call gives a value and evaluation goes on. A `read(9, l)` on the right of an `eq` still lets "a", "b" and "c" print before "Stream in read ist nicht definiert." is reported. I also want a failure on the left of a comparison, one on each side of a `while`, and a syntax error that comes after a `print` has already written "vor". I am taking the messages exactly as the interpreter gives them now, including "Interner Fehler: logischer Ausdruck ergibt -1" and "Fehlender Wert nach ')'". That way any change in which error wins, or in what gets printed, is caught.

Loops matter because lines are read again on each pass. A string literal that spans two lines inside a `while` must give "a\r\nb" on every iteration, with the counter appended. An array element that is overwritten and then read again in the same line group, such as `t[1] = t[1] . t[1]` followed by `t[i + 1] = t[i] + t[1]`, must use the updated value on every pass. A `while` whose condition reads `a[1]` must see each new value and stop at 243. If these loops read stale values from a cache, they would go wrong.

The decimal cases belong here because the number text is produced while reading too. 1E15 stays 1E15. 9.9999998E15 is kept. 0.00001 prints in full, while 0.000001 becomes 1E-6. "-0" times 1 gives 0, but "-0" joined to an empty string stays -0. 999999999999999 + 1 and 999999999999999.9 rounded both give 1E15, and 99999999999999.99 rounds to a plain 100000000000000. Adding 0.1 ten times must print 1 and not a long fraction.

These go into a new `kReadWhileRunning` array with its own `INSTANTIATE_TEST_SUITE_P` under the name ReadWhileRunning. I reuse the existing `ScriptTest` fixture and the same name generator, so no new test machinery is needed. Each case name says what it covers, and the short comment above the array states the rule the cases are about.